METAR replies are split into their groups by a hand-written matcher, not by the regular-expression engine, so hostile or very long input stays fast. Nothing checks that the matcher still agrees with the documented pattern on ordinary and slightly broken replies. A small divergence could silently put a field into the wrong slot or drop a report. I want a test that proves the matcher and the pattern agree across a wide spread of realistic, odd-cased and garbled replies: both match or both fail, and they give the same text for every group.

The matcher now returns spans for each group. Group 10 gives the end of the whole match, and a start below zero marks a group that did not take part. The existing tests check speed on hostile input and a few chosen long replies field by field. None of them compare the matcher against `MetarPattern` itself. So the only evidence that the two mean the same thing is the way the matcher is written. That is weak evidence for something with this many optional and looping parts: runway visual range, weather and cloud groups.

I want a differential test. The pattern, run through the ASCII-only regex wrapper with case folding, is the reference. `matchMetarPattern` is compared to it on the same input. Hand-picking cases would only cover what I already thought of, so I build replies from a table of pieces, one list per group in order. Each list holds a well-formed piece, most hold an empty choice, and there are near misses such as truncated times, slashes, `VRB03KTS`, `1V2`, `FEW01`, `Q 1013` and `RFT`. On top of that, up to two random characters are overwritten from a small set. The set includes digits, slash, sign characters, underscore, dot and the Kelvin sign. The Kelvin sign is there because a Unicode-aware case-insensitive engine might fold it to k, while the ASCII matcher must not. The generator uses a fixed seed and runs 20000 iterations, so any failure can be reproduced, and the failing reply is printed in the message.

To compare, I turn the spans into the same shape the regex returns. The whole-match text is the reply up to the end of group 10. Groups 1 to 10 are substrings, and an unmatched group becomes an empty string. The check first requires that both sides agree on whether there is a match at all. Only then does it compare the lists, so a one-sided match fails with a clear message instead of a confusing list mismatch.

While checking the matcher's logic for this, I notice a misleading comment on `WeatherCodes` in the other file. It says the codes are listed "in the order the pattern tries them", which suggests order matters. The codes are distinct two-letter strings, so at most one of them can fit at any position, and the order has no effect. I reword the comment to say that, so nobody later reorders the list thinking they are changing behaviour, or fears doing so.

The test has to pin down case-insensitivity, with mixed-case inputs like `k1_a 121653z` and ` cor`. It also has to cover empty optional groups, loops that stop partway, and trailing text after the altimeter. Above all, it must check exact agreement on every group's text, not just on the fields that the report later uses.